Screen readers and other assistive tools cannot tick or untick rows in the checkable row list. Asking one to toggle a row does nothing today, so someone who depends on one cannot change which rows are ticked. The toggle should turn a row's tick exactly as a click or Space does, and only while the rows are enabled. Beyond that, the list should still never show a lasting selection, whether from select-all, a mouse drag or anything else.

Today the model's flags give every row ItemNeverHasChildren and ItemIsUserCheckable, plus ItemIsEnabled while the rows are enabled. The view is set to NoSelection. Ticks change only through our own click and Space handling, which calls model_->toggle. An assistive tool's toggle on a list row probably goes through selection, and with the rows unselectable and the view refusing any selection it has nothing to act on. That is why the request is lost.

Rather than write a custom accessibility interface, I'll let the tool's path work. I make rows ItemIsSelectable and switch to SingleSelection. I also connect to the selection model's selectionChanged and treat any newly selected rows as a turn of their tick. I clear the selection straight away and then call model_->toggle on each one's row, so nothing stays selected. So that the view itself never selects on clicks, keys, Ctrl+A or drags, I override selectionCommand to return NoUpdate. Without that override a click would both select, and so toggle, and run our existing click toggle, turning the tick twice. While the rows are disabled, ItemIsEnabled is missing, so the selection change probably doesn't happen. That still needs confirming.

The header needs the selectionCommand declaration. The tests should cover two things. Ctrl+A followed by a press, drag and release across rows ticks nothing. The accessible toggleAction on a row's action interface ticks that row and sets its checked state only when enabled. Afterwards the selection model should hold no selected indexes.